One of the engine's error headers pulls `whole_file` helpers into the `tarn2lumora` namespace with using-declarations. Any file that includes it gets an unqualified `Quoted`, so it is unclear where that helper lives, and it can clash with other helpers of the same name. I want engine code to name `whole_file::Quoted` explicitly wherever it uses it, with nothing leaked into the namespace. The error messages users see must stay word for word the same. While touching these files, the long lines should be wrapped to the project's column limit so the formatter leaves them alone.

Right now the OS error header declares `using whole_file::Quoted;` and `using whole_file::SystemError;` inside `tarn2lumora`. That is why the read-failure code here, the folder-opening code and the buffer-sizing message can all call `Quoted` bare. The folder store's internal header also repeats the `SystemError` using-declaration itself and includes `whole_file/messages.h` directly. The result is that an include-order detail decides which names resolve.

I will drop the `Quoted` using-declaration from the header and turn `SystemError` into a type alias. `SystemError` is a plain error-code type that appears in signatures throughout the store, and qualifying every use would be noisy. `Quoted` only appears in message building, so qualifying those calls costs little and makes it clear where the helper comes from. I considered keeping the using-declaration and only adding includes, but that would keep the leak. The folder-store header can then include the OS error header for `SystemError` and drop its own copy and its direct messages include. One other reader still calls `Quoted` and `CannotRead` unqualified. It probably gets `Quoted` some other way, and I need to check that it still compiles once the header stops providing it.

Every call site must stay textually the same apart from the qualification. That covers the missing, folder, not-regular and shrank messages here, the "cannot hold ... in memory" message, and the output folder messages in the Windows store. A test should check the exact message strings for each `ReadStep` case and for the folder-open failures, so that wrapping the lines cannot change any text. The remaining edits only re-wrap lines to the column limit and change no logic. A full build on both Linux and Windows is the real check that no bare `Quoted` is left.